Plans for commissioning take exactly four columns: address, new address, mask and gateway. Nothing in a row identifies the device itself. If another device answers at the old or the new address, apply cannot tell it from the intended one. A row with a fifth field is rejected as malformed. I want an optional fifth column giving the device's MAC. It should accept dashes or colons, either letter case, and one- or two-digit octets. A malformed MAC, or one MAC planned on two rows, should be reported with its line before the network is touched.

Right now ReadPlan skips an optional header and then takes only rows of exactly four fields. It builds a PlanRow from them and records a "found N fields" problem for any other count. CheckPlan runs each row's parameters through ParameterProblemTexts. It then keys rows by parsed address and by parsed new address to find a device planned twice, a shared new address, or a new address some other row's device holds now. Nothing identifies the hardware, so a row cannot say which device it expects to find.

The fix starts at the plan format. PlanRow gains a mac field that stays empty when a row gives four fields, and ReadPlan accepts four or five. The error message changes to "address,new_address,mask,gateway[,mac]" so users see that the column exists. Whether IsHeader recognises a five-column header line with a "mac" name still needs a look. If it does not, such a header would be read as a data row and fail the checks.

A MAC written "0:1a:ab:1:2:ff" and one written "00-1A-AB-01-02-FF" are the same device, so comparing raw strings would miss duplicates. It would also not match what apply compares against. I'll write one function, CanonicalMac, to normalise them. It takes six octets of one or two hex digits, separated by '-' or ':' in any mix, and returns uppercase pairs joined by dashes, which the header comment says is how replies write it. The address code already has its own Canonical in apply, but that one is for IPv4 and does not fit here. A small hand parser with a HexDigit helper keeps it dependency-free.

The edge cases are where such a parser slips. The digit loop reads up to three characters so that a three-digit octet is seen and rejected, not silently split. The other cases to reject are an empty octet (as in "01--FF"), a missing or extra octet, leftover text, bare hex with no separators, a non-hex character, and the empty string. In CheckPlan an empty mac means "not given" and is skipped. A present but invalid one gets a line-named message. A valid one goes into a byMac map keyed by the canonical form. A second row with the same MAC is reported against its own line, naming the first row's line and quoting the MAC as the second row wrote it, so the user can find it in the file.

The tests should pin down the new field count: a five-field row is accepted, a six-field row is rejected, and both messages change. They should check that mac is empty on four-field rows and kept verbatim on five-field ones. They need a table of CanonicalMac inputs covering mixed separators, lower case, single digits, and each rejected shape. Finally, two CheckPlan cases should check the exact texts for a malformed MAC and for one MAC planned twice in different spellings.